People who know imgtool often type its option names, such as header-size, as settings here. The refusal only says "unknown setting" and lists every setting, leaving them to guess which one matches. It should name the equivalent setting directly whenever one exists.

Today, when `row` is null, the refusal is always "unknown setting" plus the full list from `known()`. The `setting_rows` table already records, per row, the imgtool option it corresponds to in `r.imgtool`, with a two-character prefix (probably "--"). So the mapping the user needs is already there; it just isn't consulted on refusal. I want a small helper that scans `setting_rows` for a row whose `imgtool`, minus that prefix, equals the unknown name. If one matches, the message becomes ": imgtool's --header-size is header= here", adding "=" only when `r.valued`. Otherwise it falls back to the existing list. A separate hint table would drift from the rows, so I reuse the one source.

Rows without an imgtool counterpart have a null `imgtool`, so I check it before offsetting by two. That offset assumes every non-null entry carries the prefix, which I should confirm. The "given twice" check still runs first, unchanged.

Tests should pin three cases. "header-size" should name header=. A setting that takes no value should get no trailing "=". A name with no imgtool match should still get the full settings list.